The end-to-end tests write "/dev/full" and "/dev/zero" into every test that needs a full stdout or an endless input. They should get those device paths from one shared place, so the suites can run where the paths differ or are missing.

Today each failed-write test hands the literal "/dev/full" to RunTo or to RunProgram's stdoutPath, and InputsE2E passes "/dev/zero" both as stdin and as a file argument. That ties every suite to Linux device files. A fix in each test would drift, so I will route all of them through one helper, Devices(), with full and zero members. Tests that skip or fall back when a device is missing can then share that logic. The helper's lookup is probably where a per-platform fallback belongs, but I still need to decide that.

The expected stdout error stays "write /dev/stdout: no space left on device". Whatever full resolves to must still fail with that errno, and the program names stdout, not the target path, so those assertions hold. In WholeInputsBeyondTheLimitAreRefused the file path does show up in the messages, both "read …" and the "-f, --file" flag error. Those strings must be built from the zero path instead of hard-coding "/dev/zero". I also need to sweep the other e2e files for leftover literals.